Descriptions of the recording source (for example "No source", the channel names, and the "Left: …; Rigth: …" summary for stereo) always appear in English, even when the rest of the settings screens are translated. They should follow the user's selected language like the other setting values do.

SourceText builds its text from fixed English pieces. halfText joins the names of the set bits of a 4-bit source mask with ", " and falls back to "No source". For stereo, the left and right halves are glued into "Left: " + left + "; Rigth: " + right. Elsewhere in this round of work, setting value texts go through localText and localFormat from app/LocalText.h, and SourceSetting translates its "Mono. "/"Stereo. " prefix, so this function is the remaining English piece in that line.

I'll translate each name and the fallback through localText. The stereo line becomes one format string passed to localFormat, not a concatenation, because a translator needs to see and reorder the whole sentence. That also means the new msgid is "Left: %s; Rigth: %s" exactly as written, typo included, and the catalog lookups will miss unless an entry matches it. Any ", " separator stays as it is. A test should set a non-English catalog and check the mono case, the empty-mask fallback, and the stereo layout.